The README gallery shows the main window, a customer with a response, the totals preview and the settings, but nothing of importing a shop's own customer list. Users who want to bring an existing list in have no picture of what to expect. The layout check (`--check`) also never opens the import dialog, so cut-off captions or overlapping controls there would go unnoticed. The gallery should gain a picture of the import at its mapping step, with a realistic list already read in, installed with the other help images as import.png. The check should inspect the same dialog in that state.

Today the screenshot tool has two paths that matter here. RunGallery saves a fixed set of windows. The last before the totals is TfrmSet, saved as settings.png. RunCheck opens dialogs one by one and passes each to InspectDialog under a name, for example "export" and "deletion". TfrmImport appears in neither path. The installation test's list of help images will expect import.png next to customer, totals and settings, so the gallery has to produce a file by exactly that name.

The import dialog needs content to be worth showing. Opened empty, it is just a path field and buttons. The mapping step is where its real layout lives, and that is the part the layout check should look at. So I want one helper that writes a small member list, puts its path into edtPath, shows the dialog, and then drives btnLoadClick and btnPlanClick the way a user's clicks would. Both RunCheck and RunGallery call this helper, so the checked state and the pictured state are the same. I'm assuming those handlers and edtPath can be reached from the tool. That still needs a look in the dialog's header.

The file goes into gDataDir, the tool's own data root, so no user data is touched. It is UTF-8 with CRLF line ends and a header line of Japanese column names. The rows are deliberately uneven: one has no kana and no phone, one repeats an earlier phone number with the address fields empty, and one has an empty memo. That way the plan has something to say about gaps and repeats rather than a clean run. If the file can't be opened, the helper still shows the dialog. Loading then reports whatever the dialog reports for a missing file, which the check will at least still inspect.

Beyond this tool, the install rules probably need to copy import.png into the help images. The test for that and for the new import tool's man page is being extended alongside. A test should pin down that `--check` reports no problems under the name "import" and that the installed tree contains share/zuvaro3/help/images/import.png.